The speech synthesis code refers to two phonemes only by bare numeric codes. Code 6 is the schwa, used for silence frames and as the fallback vowel colour for velar bursts. Code 15 is the flap, which gets no burst and no voice bar. A reader has to know the phoneme table by heart to follow these branches, and a typo in one of the numbers would go unnoticed. The rules should say what they mean by name. The synthesized output must stay the same.

Today `silence` builds its fixed frame from `T(6).start`. `neighbourVowel` falls back to the same `T(6).start` when its code is not vowel-like. `stopRelease` returns an empty frame list when `stop == 15`, with only a trailing comment to explain it. `onsetFrames` skips the voice-bar frame for voiced stops when `code == 15`. So the same two magic numbers appear in four places, and only one of them says what it is. The meaning comes from the phoneme table: 6 is AX, the neutral vocal tract, and 15 is DX, a tongue tap that has no closure to release.

I plan to add two named constants to the anonymous namespace, next to the existing period and pole constants, each with a short comment giving the AX/DX meaning. Then I replace every use of the raw numbers. With named constants, the comment "a flap has no burst" on the early return in `stopRelease` becomes redundant, so I drop it. I considered asking `phonemeTarget` for a property such as "is flap" instead. That would mean changing the table's structure for a single special case, so a named code is the smaller step. It also matches how the file already names its tuning values.

The codes have to match the table exactly. I should grep this file for any other bare 6 or 15 used as a phoneme code before I finish, and check that the table really puts AX at 6 and DX at 15. Since behaviour should not change, a test should render an utterance containing a flap, a velar stop next to a consonant, and silence, and compare the samples against the current output.